Test cases can substitute ${DIR}, ${SOFTHSM} and ${SPY} into their arguments, but they have no way to refer to the build's no-tmpfile helper by path. Cases that need that helper cannot be written portably. Case files should be able to name it with a ${NO_TMPFILE} placeholder that expands like the others.

CaseRun::Expand walks a fixed map of placeholder names to values and replaces every occurrence of each name in the word until none remain. Today the map holds only ${DIR}, resolved from the case's temporary directory, and ${SOFTHSM} and ${SPY}, taken from the kSoftHsmModule and kSpyModule constants. A case that needs the no-tmpfile helper would have to hard-code a build-specific path. The simplest fix is one more map entry whose value is the RAVEL_NO_TMPFILE_PATH macro. That macro is probably defined by the build system the way the module paths are. The build configuration needs checking, and likely changing, so that it passes the definition, or the file won't compile.

The replace loop searches again from the start after each substitution. A value that itself contained the placeholder text would loop forever, but a filesystem path won't. A test should run a case that uses ${NO_TMPFILE} and confirm it resolves to the built helper.